A run can now set file times and remove folders it emptied, and an undo has to reverse both: move files back, give them their earlier access and modification times, and remake the removed folders with their old permissions and times. The folder handle cannot do this today. It reads and sets times only for folders. It cannot tell whether a folder holds nothing but leftovers a run may clear, and it cannot recreate a folder exactly. File identification also has to work where birth times cannot be relied on. Every operation must act on a link itself, never on its target.

Today `FolderTime` does the status lookup inline. It calls `fstat` on the handle for an empty name. Otherwise it resolves the parent through `CParent` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, then rejects anything that isn't a directory. `SetFolderTime` follows the same pattern with `futimens` and `utimensat`, and leaves the access time untouched through `UTIME_OMIT`. Neither helps with a file: the first insists on `S_ISDIR`, and the second can only set the modification time. The undo side now collects the times each file had before the run, and it compares stamps against those times. So I need a way to read and set both times on any entry.

I'll pull the general part out into `Status` and `SetTimes`. Both keep the empty-name-means-this-folder convention and never follow a link. `FolderTime` and `SetFolderTime` then become thin wrappers: one checks for a directory, the other builds the omit-access pair. This is better than copying the `CParent`/`fstatat` block a third and fourth time, because the no-follow rule then lives in one place. `SetTimes` takes a reference to a two-element array, so callers cannot pass a single time by mistake.

The undo also needs to judge whether a folder the run removed could have held only what the run took out. `HoldsOnly` answers that. It opens the folder under its parent with `O_DIRECTORY | O_NOFOLLOW`, hands the descriptor to `fdopendir`, skips "." and "..", and stops at the first entry the predicate rejects. Any failure to open answers false. That covers a missing parent, a link in the folder's place, a failed open, or a failed `fdopendir`. False is the cautious answer, because it makes the caller leave the folder alone. If `fdopendir` fails, the descriptor is still ours and I must close it. Once `fdopendir` succeeds, `closedir` owns it.

`RemakeFolder` creates the folder with `mkdirat` at 0700 and reopens it without following links. It then applies `mode & 07777` with `fchmod` and both times with `futimens`. Creating it private first means the folder never shows wider permissions to others than its final ones while it exists in between. Using `fchmod` afterwards, instead of passing the mode to `mkdirat`, keeps the umask from trimming the bits. The times go last, since the chmod would not move them but nothing else should come after. If the folder already exists, `mkdirat` returns `EEXIST` unchanged, and the header documents that as "left as it is". Restoring files into the remade folder later will bump its modification time again. Whether the caller puts the folder times back after the files return still needs a look on the undo side.

In `IdentifyStamped`, a birth-time stamp is now used only when `IgnoreBirthTimes()` is false. Otherwise the stamp falls back to kind 'm' with the size and modification time. That is the form `HasTimesBefore` on the undo side matches against, so the mtime path can be relied on, or forced, where birth times are untrustworthy. Where `IgnoreBirthTimes` comes from, a setting or a test hook, I'll confirm in its declaration. The header also needs `<functional>`, `<string_view>` and `<sys/stat.h>`, and this file needs `<dirent.h>`.

Tests should pin down several things. `Status` on a symbolic link reports the link, not its target. `SetTimes` with `UTIME_OMIT` for access keeps the access time. `FolderTime` still gives `ENOTDIR` for a file. `HoldsOnly` is true for an empty folder and for one holding only accepted names, and false for a link, a missing folder, or any other entry. `RemakeFolder` yields the exact mode under a restrictive umask and the exact times, and returns `EEXIST` without touching an existing folder. With birth times ignored, a stamp comes out as kind 'm' carrying the file's size.